The editor's property text does not round-trip the font values the class library accepts. Setting Font.Name to an empty string, Font.Size to 0, or a negative size (a cell height) gives a working widget font. Reading the text back then reports the concrete family and size the widget resolved to, not what was given. Saved text therefore drifts from what was written. It should read back as given while the font is unchanged, and a font set any other way should read as what it actually is.

Today the Font. getter builds a TWQHFont straight from the widget's QFont, adding the colour and FFontCharset. An empty name, size 0 or a negative height turns into the resolved family and a concrete height once it becomes a QFont, so the reading shows the resolved values. The setter compares the new value against that reading, so it too only sees resolved values. I want to remember the TWQHFont the text last gave, together with the QFont made from it. I will store these in two new members on the editor: an optional TWQHFont and a QFont. Both are set only when the name, height or style actually change and SetEditorFont runs.

Reading uses a shared helper for both getter and setter. It overrides Name and Height with the remembered values only while the current widget font still equals the remembered QFont. So a font set any other way, such as SetEditorFont with a 15-pixel font, reads as its real size. Style, colour and charset still come from the live state. The setter must take its comparison reading before it changes colour or charset. Tests should pin the round trip of Font.Name= and Font.Size=0 and -12. They should also check that an outside font change reads back as its real point size, and that out-of-range sizes still throw.